The foundation layer's global table setup and teardown does not cover the data type list. Code relying on it has no list prepared at startup and nothing releasing it at shutdown. It should be built alongside the other shared tables and freed cleanly when they are.

BuildTables currently creates the shared compound files, resets the lock-wait settings and creates the memory file system. FreeTables first drains gShutdownSteps in reverse order, then frees the memory file system, resets the lock-wait settings and frees the shared compound files. The data type list declared in ZelData.h is not part of this lifecycle. So either something else has to set it up lazily or it is missing entirely, and it is never released at shutdown. I'll include ZelData.h and call CreateDataTypeList last in BuildTables and FreeDataTypeList first in the fixed teardown sequence, right after the shutdown steps run.

Placing it that way keeps the existing mirror pattern, where each table is freed in the opposite order it was created. If the data types depend on the memory file system or compound files, they are then still alive when the list goes away. I still need to check whether anything in ZelData already creates the list itself, which would mean creating it twice. I also need to check whether any registered shutdown step touches data types, since those steps run before the free. A test should build and free the tables twice in a row and confirm the list exists between the calls and nothing is left over afterwards.